Lyrics files often carry an [offset:N] line to correct their timing, but the lyrics parser probably ignores it today, so such files show their lines too early or too late. Honour a well-formed offset for every time in the file: a positive value makes lines come earlier, a negative one later, with no time going below zero. Malformed offset lines, or other tags with numbers, must change nothing.

The parser turns lines like [01:00]b into timed entries. I expect an [offset:...] line is currently dropped like any other tag without a timestamp, so its correction is lost. Following the usual LRC meaning, I subtract the offset in milliseconds from every time in the file. A positive value moves lines earlier, and the result is clamped at zero, so [00:00]a stays at 0 while [01:00]b lands at 59500. The offset applies to the whole file wherever the line sits, so it has to be applied after all lines are read, not only to the lines that follow it.

Edge cases decide how strict the reading must be. The tag name is case-insensitive, spaces inside the brackets are allowed, and an explicit plus sign is accepted. A huge value must saturate and not overflow, so a very negative offset leaves both entries at the largest time the keys hold, 9999999. Empty values, a sign with no digits, trailing junk, a missing closing bracket, text before the bracket, and other tags such as [ar:500] all leave the times untouched. The test pins down each of these cases.